Fetching a large result into a recordset costs more memory and time than the data itself needs. Each column keeps its values in single contiguous buffers. These are regrown and copied as rows arrive and then copied again when the spare capacity is released. Peak memory during a big fetch is well above the final size, and big text or blob columns suffer most. Large results should fetch with memory close to their raw size. Every value, null and sort order must stay exactly as before. Appending a value to a column whose storage has changed should also not go wrong.

Right now a Column keeps integers and reals in one std::vector<int64_t> called fixed_. Text and binary values go end to end in one std::string, bytes_, with a parallel vector ends_ holding each value's end offset. Bytes(row) slices the string using the previous end. When all rows are in, RowSet::ShrinkToFit calls shrink_to_fit on every buffer. Each of these containers grows by reallocating and copying everything so far. For a column of many rows, or one with a few 100000-byte blobs, the old and new buffers exist at once during each regrowth, so peak memory is well above the data. The final shrink_to_fit then makes one more full copy.

I want storage that grows in blocks and never moves what it already holds. I'll put a CellArray for 64-bit cells and a ByteArena for byte values behind platform/data/block_store.h. The column then only calls Append, operator[], Clear and Trim. Bytes(row) becomes bytes_[row], and the arena keeps the per-value bookkeeping that ends_ did, so that vector goes away. I could instead reserve the vectors up front, but the row count is not known until the fetch ends, and reserving does nothing for text, whose total size is unknown. Block storage fixes both without a second pass. ShrinkToFit becomes Trim. For the block stores that means giving back the unused tail of the last block instead of copying the whole thing. The header comment changes to say the storage is blocked.

The rest of the column follows. AppendNull pushes a zero cell or an empty byte value so row indices stay aligned. SetStorage, which backfills rows fetched before the storage was decided, loops Append instead of using assign. ConvertToVariants clears both stores. Value, AppendText and Compare read cells_ where they read fixed_. Column::Trim trims nulls_ and variants_ as before and calls Trim on the two stores. The Postgres connection calls result.rows->Trim() after resolving tables. The SQLite fetch path probably calls the old name too and needs a look. I'm also moving that fetch to read each cell once through sqlite3_value, which is a separate change.

The typed appenders currently assume the caller matched the storage. AppendInteger writes into fixed_ even if the column has turned into Variants. That would desynchronise the column, and with block stores it would append into a cleared store. The fetch code checks for kVariant before its reader switch, but the conversion paths are intricate, and I'd rather not rely on every caller. So each of AppendInteger, AppendReal and AppendBytes checks storage_ and, on a mismatch marked [[unlikely]], hands the value to AppendVariant. Bytes become Variant::Binary when the field's type is binary, plain text otherwise. The common path pays one predictable branch.

Edge cases are mostly about the arena. A value larger than any block, like a 100000-byte blob, must still come back whole as one string_view. Empty values and the empty placeholders under nulls must come back as empty. Row indices must line up with size_ in every column, including after the SetStorage backfill. Compare and sorting rely on operator[] across block boundaries, so a sort over a large column exercises reads from many blocks.

The test should load enough rows to cross many blocks. I'll use 20000 rows with an integer that equals its row number, text that is null every seventh row, and a blob of 100000 zero bytes at four rows. It then checks every value, the null pattern, the blob sizes and count, and that sorting "n DESC" puts 19999 with its null text first and "row 19998" next.